The sources are formatted inconsistently. Project includes appear in no particular order, and some lines run past the column limit while others are wrapped well before it. This shows up in the history-search handler of the main window and in other files across the tree. Every file should follow one layout: includes sorted alphabetically within each group, and long calls and expressions wrapped the same way throughout. Behaviour must stay exactly the same. Consistent formatting matters because it keeps reviews about content rather than whitespace and stops include order from drifting.

Today the history-search handler lists its project headers in an arbitrary order. "ui/form1.h", "platform/own_text.h" and "core/formats.h" all come before "check/history_search.h", and "ui/desktop.h" sits ahead of "ui/bar_chart.h". The inputBox call in askThreshold and the setStatusPanelText call in SpeedButton4Click both run past the column limit. The other handlers, the text writer and the catalogue tests have the same problems.

I am applying one consistent format to the whole tree rather than hand-editing single spots. That means alphabetical order inside each include block, with "ui_form1.h" staying last in the project block and Qt headers sorted in their own block. Over-long calls break after the opening parenthesis, and the ternary in the status text splits onto separate "?" and ":" lines. Lines that were wrapped needlessly are rejoined, such as the IoError throw. Fixing only the file I happened to notice would just move the inconsistency somewhere else.

Reordering includes is the one part with any risk: a header that quietly relied on an earlier include could stop compiling, so a full build has to confirm that. The rest is whitespace only, so the message texts and the arguments to arg() must stay byte-identical. The catalogue test matters here. It scans the sources with a regular expression for OwnText::tr calls with string literals, so wrapping must not split a literal inside such a call in a way the expression cannot match. Running the existing tests should pin that down. No new test is needed.